Settings still reach the display look and the options dialog in two ways. One is the old aggregate OptionInfo struct, with its Panel, Digits and StopName sub-structs. The other is the live options object. displayLookFrom has an overload for each, and the dialog still offers optionInfo() and applyOptionInfo() to copy the whole struct in and out. Two overloads that must agree invite drift.

The display look should come only from the live options object, and OptionInfo should drop out of this path. The fare display test should build its options through that object and check the same colours, typefaces, bold flags and ticket-label behaviour as before.

Right now displayLookFrom has two overloads. One reads an OptionInfo: it takes the digit colours from Digits, the stop-name colours, typefaces, bold flags and prefix from StopName, and the ticket-label visibility and colour from Panel through a panel-based ticketColorFor helper. The other takes a core::Options. The fare display test still builds an OptionInfo and sets its fields directly, so it exercises the old overload. The dialog's optionInfo()/applyOptionInfo() pair collects and reapplies every page through that struct. The new path already exists, so the old one is redundant. I will delete the OptionInfo overload and its ticketColorFor wrapper, and keep the colour-only ticketColorFor that the core::Options path can use.

In this test I will replace every field assignment with the matching setter on core::Options: the digit back/unlit/lit colours, stop-name back/fore, font mode 4, bold 2, next-stop mode, colour, font mode and bold, auto ticket numbers, and the three ticket colours. The final check flips AutoTicketNumbers to 0 through the setter. The grey check-box case, bold 2, stays in the test. It matters because the old overload treated only a value of 1 as bold, and the core::Options path must keep that.

Other code has to move with this. The dialog loses its transfer functions. The wiring tests change the ticket colour through the options values and call applyDisplayOptions(). They set the plug-in through the dialog's setters and then loadPlugin, or they load it directly through the plug-in choice. The dialog tests describe their expected values in settings-file order instead of OptionInfo sub-structs. I still need to check whether anything else in the project calls optionInfo(), applyOptionInfo() or the OptionInfo overload before I remove them. The test should pin down that each setter reaches the matching DisplayLook field. It should also check that with the backlight at 1 the label colour is taken from the ticket colours, and that turning ticket numbers off hides the labels.